The fuzz targets source still includes the error and file-I/O headers from the old "pieces/" directory, while the rest of the code, such as the CLI search inputs, already uses "base/errors.h". The fuzz build should compile against the same headers as everything else. Its include list is also out of order, and its layout differs from the project's formatting style: one-line function bodies, loop bodies on the same line, and several entries packed into each line of the target table. The file should build and match the house style. The fuzz targets must behave exactly as they do now.

Right now the fuzz targets file pulls in "pieces/errors.h" and "pieces/fileio.h". Other code already refers to "base/errors.h", so these two includes are probably the last references to the old location, and they likely keep the fuzz build from compiling. I'll point both at "base/". The include block is also unsorted, with "app/number_text.h" sitting at the end after the solution headers. I'll sort the whole block alphabetically so the two moved headers fall in next to the other app and fuzz includes. I could keep a forwarding header under "pieces/" instead, but that would keep two paths alive for the same header and put off the cleanup. A direct update is simpler.

While I'm in the file, I'll bring its layout in line with what the other sources are being reformatted to. Single-line function bodies like halfWidth get braces on their own lines. A loop body like the padding `while (f.size() < 4)` goes on its own line. The table in allTargets lists one entry per line. The loadSolution lambda inside check fits on one line within the column limit, so it can collapse onto a single wrapped call. All of this is purely cosmetic.

The edge cases are all about keeping behaviour the same. The six target names and their order in allTargets must not change, because anything that selects a target by name depends on them. Nothing in the function bodies changes either: the shift taken from data[0], the four-field padding, and the parseInteger and parseDecimal calls. To verify, the fuzz build should compile against the "base/" headers, the list of target names should come out identical, and running the formatter over the file should leave it untouched. Other files referring to "pieces/" still need a check, but that is separate from this file.